A file-size probe cannot be cancelled once it starts. Its XMLHTTP-style request waits on the server until the server answers or gives up, so a caller that wants to stop has to wait. The probe should stop at once when the caller asks, whatever the server does.

Today the XmlHttp interface has only open, setRequestHeader, send and the response accessors, so a caller cannot stop send() midway. ProbeFileSizeCom calls send() and blocks until the request finishes. The fallback path through 网页_访问 also has no way in for cancellation. The underlying inet::Request already accepts an abort signal, so the clean route is to carry an inet::AbortSignal pointer through the interface. I add a pure virtual set_abort_signal to XmlHttp, which means including the inet header here. Each implementation has to override it; CurlXmlHttp stores the pointer and hands it to the Request inside send().

A setter called before send() fits the existing setRequestHeader style better than changing send()'s signature, which already carries a default body argument. The comment has to say two things: the signal must be set before send(), and it must outlive the object, because only a raw pointer is kept. A null pointer means the request cannot be aborted. Tests should check two cases: a signal that has fired makes send() return promptly, so the response carries no headers and the probe returns -1; and a null signal leaves behaviour unchanged.